In the appointment editor, the length choices (the row of durations) look like ordinary outlined buttons, not the rounded, highlighted choice chips used for role selection. They sit flush with no breathing room and spread across the row. Also, when the dialog opens, the keyboard focus lands inside the date rather than the Customer field, so typing goes to the wrong place. It should start on the customer.

Today CalendarPage::edit builds each length option with makeButton in the "outlined" kind and makes it checkable by hand. The row's layout has zero margins and default spacing, with no stretch, so the buttons fill the width. roleChoices elsewhere already styles its chips with a rounded border and a checked background. I pull that styling into a shared makeChoiceChip helper that returns a checkable outlined button with the chip stylesheet, and use it in both places so the look can't drift. Around the length chips I add 4px vertical margins, 8px spacing to match roleChoices, and a trailing stretch so the chips pack to the left. The QButtonGroup stays exclusive, and the len%1 object names and ids stay the same.

For focus, once the Customer field exists I find the Field named "appt_customer" and focus its input. The lookup is guarded in case the name is absent. A test should check that the length chips are checkable and exclusive, that the one for d.minutes is checked, and that the customer input has focus when the dialog shows.